In the chart window, the print and save buttons are each wrapped by hand in an error guard, but the back button is connected straight to closing the dialog. Every button in this window, and in the other dialogs, should be guarded in one uniform way. That way a failure in any handler reaches the user through the interaction layer instead of escaping.

Right now ChartWindow's constructor connects print and save through lambdas that call guard(context_.interaction(), this, ...) around btn_printClick and btn_saveClick. back goes directly to QDialog::accept with no guard. The same pattern repeats across the dialogs: some handlers wrap their own bodies in guard, as Tsbserver::BitBtn1Click does, while others are plain connects. It is easy to forget the guard, and the nested lambdas are noisy. I'll switch all three connections to connectGuarded, passing the sender, signal, this, context_.interaction() and a member pointer. The guard then lives at the connection, and the handlers stay plain.

This means connectGuarded has to accept base-class members like &QDialog::accept as well as lambdas, since the preview dialog uses one for zoomChosen. I still need to check how widgets/guard.h declares it. This file probably needs guard.h included if it isn't already. A test should pin down that an exception thrown in btn_printClick is reported through interaction and does not propagate, and that back still accepts the dialog.